The site window only moves one selected file at a time and assumes text mode unless told otherwise. There is no way to delete entries or to send a whole local site to the server in one step. A failed connection leaves the profile fields hidden, so a typo is hard to fix. After a disconnect the client goes to "/" rather than the login folder. A renamed file keeps its old name in the remote pane, and Refresh only re-reads the local pane. I want multi-selection transfers with automatic text/binary choice by extension, Delete, Publish Site, and these rough edges fixed.

Today `getFile` and `putFile` both go through `startTransfer`. It takes a single selected name, gives up on folders, and sets the status text and log line. Then `getFile` or `putFile` runs one `client.get` or `client.put`. The mode is whatever `mode_` holds, and it defaults to `TransferMode::Ascii`. That design is the root of the single-file limit. I am replacing it with batch transfers that take every selected file and folder and ask before replacing a file. Rather than stretch `startTransfer`, I am removing it and the two old bodies from this file. The batch work (`startBatch`, `finishBatch`) is declared in the header. Its definitions, and the new `getFile`/`putFile`, probably live in a separate source so this file stays focused on session handling.

Auto mode needs the list of text extensions on the client. `runJob` is where every job reaches the worker, so I set them there next to `setTransferMode`. I capture `textExtensions_` by value in the lambda, as `mode_` already is. The job runs on the worker thread and must not read window members that Preferences might change mid-transfer. The header moves the default mode to `Auto`, and the constructor fills `textExtensions_` from `kDefaultTextExtensions`.

In `startConnect` the done-handler needs two fixes. When `outcome.connected` is false, I clear the remote pane as before and also call `profilePanel_->show()`. The fields still hold what the user typed, so they can correct it. Connecting via the Connect command hides the panel, and without this a failed attempt leaves no visible way to edit. On success I store the `site` in `site_`, which Publish Site needs later. That means capturing `site` in the lambda. It must not be stored on failure, or a later publish would target a site that never connected.

`disconnectFromSite` currently calls `changeFolder("/")` after disconnecting. That is wrong on servers where the login folder is not the root. `startInLoginFolder()` says what is meant: the next session should begin wherever the server puts the user. For `renameRemoteFile`, the old done-handler only reported errors and left the stale name in the pane, as its comment admitted. A stale name fails on the next operation, so I route the rename through `runRemoteChange`. That helper already re-lists the remote folder after a change. I also add `refreshBoth`, which calls `refreshLocal` then `refreshRemote`, because the Refresh action now refreshes both panes.

The trusted-certificates path moves into a shared helper under platform/net. The transfer client and this window must agree on the file, and building it here from `workFolder()` risks drift. `HostdeckWindow::trustedCertificatesFile` just forwards to `markloom::trustedCertificatesFile()`, and the program-folder include goes away with it. I should check that nothing else in this file still needs `workFolder`.

Tests should pin several things down. A failed connect shows the profile panel with the typed values intact and leaves `site_` unchanged, while a successful one records the site. The extensions given to `setTextExtensions` reach the client on the worker, and the default mode is Auto. A disconnect leaves the client in its login folder, not "/". After a rename the remote pane lists the new name. The Refresh action re-reads both panes. The batch get/put paths also need their own coverage for folders and replace prompts.